When a camera that was asked for a stream turns out to answer with one picture per request, the fallback to per-request snapshots loses the sign-in it already worked out. Its first request is challenged again, and a refusal can then read as a wrong password. The fallback should keep signing in the way the stream had learnt to.

Today HttpCameraSource::start, on seeing answeredOnePicture() from the stream source, clears stream_, resets inner_ and builds a fresh SnapshotHttpSource. Its MjpegHttpStream starts with no auth state: no realm, nonce, opaque, algorithm, qop or nonce count. So the first snapshot request goes out bare and is challenged again. I want the new snapshot source seeded from the old stream before the old one is destroyed. That means reordering start(): build the snapshot first, copy the sign-in from stream_->httpStream(), and only then drop stream_ and move the snapshot into inner_. Resetting first, as the code does now, would leave nothing to copy from.

The copy lives on MjpegHttpStream, since it owns those fields. The stream source exposes its stream read-only, and the snapshot source forwards the sign-in to its own stream. The copy also has to clear challengeUnanswered_, so that a refusal of the kept credentials (say a stale nonce) counts as a new challenge, not a bad password. The nonce count is carried over rather than reset, so that reuse of the same nonce keeps counting up. A test should check that after a one-picture answer, the first snapshot request already carries the authorization header and that a 401 to it gets retried.